Filling an object from a cursor row through a precomputed plan is slower than it needs to be for numeric and boolean columns. Each such property goes through a per-column accessor that re-checks the cursor's state every time, and this happens for every entry of every row. I want the plan-driven fill to avoid that repeated overhead. The values written must stay exactly the same, including 0 for columns outside the current row and for a closed or rowless cursor.

Today `KRSqliteCursor::fill` walks the plan and, for Int, Long, LongLong, Bool and Real entries, calls `intValueAtIndex`, `longValueAtIndex`, `longLongValueAtIndex`, `boolValueAtIndex` and `doubleValueAtIndex`. Those readers by index probably check, on every call, whether the cursor is closed, whether there is a current row, and whether the index is in range, and answer 0 if not. That state cannot change during a single fill. So I want to ask it once before the loop: take `m_rowColumns` when the cursor is open and has a row, and 0 otherwise. Then each entry only needs a bounds test before reading straight from `sqlite3_column_int`, `sqlite3_column_int64` or `sqlite3_column_double` on `m_stmt`. I could have made the readers inline, but they still need their own checks for callers outside a plan. Bypassing them only inside `fill` keeps their contract the same.

For the bounds test I cast both the index and the column count to unsigned before comparing. That way a negative `entry.index` falls outside as well, matching what the readers probably do. Long narrows from int64. Bool keeps the nonzero-to-1 rule. Text stays as it is.

I still need to confirm that the readers really return 0 out of range and for a closed cursor. Tests should compare fill against the by-index readers for each type. They should cover in-range columns, an index past the last column, a negative index, a cursor stepped past its end, and a closed cursor.